The C++ Strategy order helpers do not reliably refuse what the C order functions refuse. A NaN or infinite price or value, a negative volume, or a symbol, account or debt number that is not UTF-8 should fail before any gateway call. That covers the helpers that place an order record and the ones that build the order message themselves. The result should be the same refusal the C API gives. Smart reorder should also refuse a task while the terminal cannot list instruments yet, instead of accepting a task that never runs. Both need tests.

The Strategy class has two kinds of order helper. Some, like order_volume or place_order with loose arguments, hand a record to the C layer. Others, like place_order taking an OrderRequest, order_batch, algo_order, the credit and option helpers, and option_preorder_valid_volume, probably build the protobuf request themselves. Those probably skip the checks the C functions make. The C path now rejects a NaN price, an infinite value and a non-UTF-8 text with KQ_ERR_INVALID_PARAMETER. That holds even in backtest, and even for kqi_smart_reorder and kqi_place_order_pb. So the C++ wrappers must not be a way around those checks. A text that is not UTF-8 cannot travel in a proto string anyway, so it should never reach a send.

I want one table-driven test that covers both kinds of helper. For the helpers returning an Order, the refusal is status 8. I need at least one case per kind of fault: NaN price, infinite value or price, negative volume or target, and GBK bytes in a symbol, account or debt number. After every case, the fake trade gateway must have seen zero PlaceOrders calls. Counting the calls is what proves the refusal happens before the call. A status check alone would not show that. order_batch returns a DataArray, so I check its status() is 1027, which is probably the invalid-parameter code, and release it. algo_order with a NaN price must give status 8 with no PlaceAlgoOrders on the algo fake. option_preorder_valid_volume with a GBK symbol must return 1027, leave the out volume at its sentinel -1, and send no GetEntrustableVolumeBySymbol query. Leaving the out-parameter untouched matches the rule elsewhere that a failed call does not write its outputs.

I could instead test each check once at a shared low-level validator. But the point is that every entry path goes through it, so the test goes through the public helpers. The validator itself is already tested through the C API.

The second part concerns the smart reorder manager. init() used to fetch instruments once and return the error, leaving the thread unstarted. Every later task was then accepted or failed with nothing to run it. The manager now has ensure_started, which retries the instrument fetch under a mutex and starts the thread only once the list comes. Until then, get_price_tick falls back to 0.01. In this fixture, the terminal apparently does not serve GetInstruments at first. So a first smart_reorder must return 1028, the code a terminal without the method yields. The other file calls this kq::ERR_NOT_SUPPORT, though I should confirm the value. The caller's reorder_id must also stay 7.

That changes the existing SmartReorderThatDoesNotStartKeepsTheId cases. They assumed the manager ran, so after the first refusal I set GetInstruments to answer an empty Instruments list. The remaining cases, such as the unterminated symbol and the fake gateway answering no order, then still reach their own failure paths. An empty list is enough, because the manager only needs a successful answer to start, and unknown symbols fall back to a 0.01 tick.

Edge cases are the gbk literal, which is valid as a C string but invalid UTF-8, and HUGE_VAL for infinity, which needs <cmath>. The Instruments message needs data.pb.h. The separate SmartReorder fixture covers the late-start path with a live ticker. This file only pins the refusal and the unchanged id.